When the source is a disc image rather than a physical drive, a read that pulls in a batch of files makes the copying program wait for every extra file in the batch to be pushed into the kernel cache before its own request is answered. That wait is needed for drives but pointless for images. Answer image reads first so copies from images run faster.

Today, after reading a batch, the handler loops over every entry past the first and calls `store` on each, setting `stored_` when that succeeds. Only after that loop does it store the tail of the head file if `answered` is short of `head.size`, and then call `fuse_reply_buf`. The ordering exists because of drives. If the reply went out first, the copier could move ahead of the stores, ask for a file that is not cached yet, and send the drive seeking back. For an image the cost is different. A file asked for again is served from the image's own cache, which is cheap, while holding the reply until every other file is stored is a real delay.

So I wrap the loop in a lambda, `storeOthers`, and choose where to run it from `driveSource`. For a drive it stays before the reply. For an image it runs after the reply. I still store the head's tail before replying, and the return value stays `true` in both cases. A race where the copier asks for a file before its store finishes is harmless for an image. It is an ordinary cache-backed read, and `stored_` is only set once the store actually succeeds. A test should check both orders: with a drive, every other file is stored before the reply is sent, and with an image, the reply comes first.